A read in parts has to place its split at a result row. Before the helper can read the second part, it must first count the rows, either fully or by sample, and then make its statement produce and discard every row of the first part. That is slow. The split is also fixed before the first part's progress is known, and a join that yields several rows for one outer row can be cut between those rows. The goal is parts that are cut at the plan's outer rows. The first part's end should be settable while it is already reading. Counting should come from walking the outer rows. Statements that cannot be cut this way should still be read whole, without an error.

Today a query opens in one of three forms. `FromRow` skips to a result row, `Count` returns the number of rows, and `SampledCount` estimates that number from one row in sixteen of the table the plan walks. The tests open queries through an `ids` helper that takes a form and a first row and fetches in slices of 7. They check that a tail from row 20 equals the whole read from row 20 on, ties of a non-unique index included. They check that `Count` ignores the order and counts what joins, DISTINCT, GROUP BY, aggregates, TOP and UNION return, and that the sample gives fixed figures on 3200 rows. A `TOP 5` select opened `FromRow` gives no query and no error. The snapshot test reads 20 rows from the head and then opens the tail at row 20.

The cost lies in `FromRow`. The statement still does all the work for each skipped row, joins included, before it throws the row away. The helper also has to know the count before it can pick a split, so a separate counting pass always comes first. I want the cut placed in the plan's outermost loop. The plan tests a registered function on the outer table's rowid once per outer row. The function numbers the row and keeps it only when its number falls in the range from first up to the limit. A skipped outer row then costs one function call. The rows joined to one outer row stay in the same part. Counting becomes opening with the first row set to the maximum of `std::int64_t`: no rows come back, and `outerRowsWalked()` gives the number. So `Count` and `SampledCount` can go, and the `FromRow` form is replaced by `FromOuterRow`.

I could keep a split fixed up front, as the present forms suggest, but that throws away the real gain. The helper can lower the limit of the head query while the head is running, so the split can follow where the head actually is. `limitOuterRows` therefore returns the limit it actually takes. A limit below the outer rows already walked is raised to that number, and the tail must then open at that returned row. The numbering needs a lock, because the limit moves from another thread. The ids written into the statement's text are random, and a statement that calls the function with an id that is not registered gets an error and does not match anything.

The edge cases to cover are splits at 0, 3 and 17, at half the outer rows, and at one below, exactly at and beyond the outer row count. The test rows should share keys, and the joins should both multiply rows (U matches some T twice) and filter them out (V excludes one id). Whatever cannot be cut by outer rows must come back as no query with no error: TOP, DISTINCT, GROUP BY, a bare aggregate, UNION, and a RIGHT JOIN where the table being walked is not the one whose rows are kept. `sortsRows()` still has to tell a sorting plan from an indexed one.

The test is rebuilt around these needs. `ids` takes an open `Query` and an optional limit to apply after the first slice, and it copes with an empty result. A small `fromOuterRow` helper opens queries. For every split, head plus tail must equal one plain `execute` of the select. The outer row count is bounded only loosely, from 25 to 60, because the plan may choose a different outer table. The test also checks that calling the function from a user's own statement fails with an error. The snapshot test now limits the head to 20 outer rows and reads it until done, and its closing count becomes a plain read of 10 rows.

Beyond this file, the split scheduling probably needs its cost constants retuned, since skipping becomes far cheaper. The handover probably has to hold the head query so the helper can limit it, in place of a reserved row count. The split-read tests need a second look where they relied on counting.